ChatRoomWindows builds its own chat host from an XConfManager and a set of frame operations. That ties the chat dialogs' owner to the conference manager's header and to one concrete host. The aim is for the caller to supply whatever chat host it wants, so the chat windows no longer depend on the conference layer directly. Existing callers and tests should keep behaving the same.

Today ChatRoomWindows holds a ConfChatHost by value, named m_host. It constructs that host from an XConfManager& and ConfChatHost::FrameOps, and it includes XConfManager.h for this. CDlgChat and CDlgMgrChatGroup only ever receive &m_host. The chat code also reads GetChatRights from it to seed RefreshRecipients. The windows never need the concrete type, only the IChatHost interface. So I'll have the constructor take a std::unique_ptr<IChatHost> and store it. The dialogs get m_host.get(), and the rights are read through m_host->GetChatRights().

Owning the host through a unique_ptr keeps it alive as long as the windows, which matches how the value member behaved. The alternative, taking an IChatHost& or a raw pointer, would push lifetime onto every caller, and the dialogs hold the pointer for their whole life. A null host would crash at GetChatRights, so callers must always pass one.

The header also needs updating: the member type changes, and it should drop ConfChatHost in favour of IChatHost. The callers and tests that built ChatRoomWindows from a manager and ops now wrap those in std::make_unique<ConfChatHost>(manager, ops) and include ConfChatHost.h themselves.

The lifetime test still has to show two things. Each window is deleted once whichever owner goes first. The recipient combo still starts with only the chairs entry.